On the main tab, the meter columns and their texts don't fit what they show. Every column gets the same width whatever it holds. The scale labels beside the scaled meters can be cut off, captions in longer languages are clipped, and the narrow meters sit off-centre under their captions. The layout should size each column from its own content: the meter's cells, its widest scale label, and the caption and value texts. Spare width should be shared out, and the texts should be centred over the cells. This matters for translated interfaces and for the documentation screenshots.

Today `TMainTab::Arrange` divides the width left after `kLeft`, a 40-pixel legend and 24 pixels for the button evenly among the `kCount` meters, with at least 60 pixels each. A meter with a scale (`Step > 0`) is drawn `column - 6` wide, starting 4 pixels into its column. A meter without one is a fixed 14 pixels wide at `(column - 14) / 2 - 8`, which puts it left of centre. The caption, value, min and max labels all span the whole column from its left edge. None of these numbers depends on the font, on the caption text, on the scale's range and units, or on the cell width the meter model actually uses.

That is the cause. A scale label such as the formatted maximum or minimum with its units may need more room than `column - 6` leaves after the cells. A translated caption may be wider than the column. The texts, centred in the whole column, end up centred over the cells plus labels rather than over the cells. So I want to measure the content rather than guess it.

My plan is two passes. The first pass works out each column's need with `QFontMetrics`: the meter font for the scale labels and the captions' font for the caption. The caption width is the larger of the caption text and a sample value "-88.8", plus 6. A scaled meter's width is its cells plus 10 for the tick, the wider of the `%3.1f` Max and Min labels with units, and 2 more. The cells get an offset so their middle lines up under the caption. The column is then the largest of a narrow minimum, the caption width, and offset plus meter width plus 4. The second pass spreads whatever the legend and margins leave over equally as `extra` per column. A narrow meter is centred in its column plus `extra`. A scaled meter moves by half of `extra`. The text labels get a width of `2 * offset + cells` from the column's left edge, which centres them on the cells. I could keep equal columns and only enlarge the minimum, but one long caption would then widen every column. Measuring per column keeps the tab compact.

The legend needs a fixed total width that includes the min/max button. The labels are 24 narrower than that total and start 4 pixels from the right edge minus the legend width. The button stays at `width() - 22`.

There are some edge cases. When the tab is narrower than the sum of the columns, `extra` is clamped at 0, so the columns keep their needed widths and may run past the edge instead of shrinking into clipping. I think that is the better failure. I read `Model().CellWidth()` in the first pass, before `SetNumCells` runs in the second. That is only right if the cell width doesn't depend on the cell count, and I still need to check that. I also measure with `meters_[0]` and `captions_[0]` fonts for every column, which probably holds because the meters share one font. The offset is clamped at 0 for a meter whose cells are wider than its caption.

A test should build the tab at a few widths and in a language with long captions. It should check that each caption's geometry is at least its text's advance. It should check that a scaled meter is wide enough for its cells and its widest label. It should check that the centre of each caption lies over the centre of its meter's cells, and that the legend ends left of the button. The screenshot tool for the documentation should then show the columns unclipped in each language.